The C++ sources are formatted inconsistently. Continuation lines are hand-aligned under the opening parenthesis, so long calls drift toward the right margin and wrap awkwardly. Examples are the error messages in the SQL date and decimal helpers, the date regex, and the block that registers the tv_ functions on a connection. Every rename or added argument re-indents neighbouring lines and clutters reviews. The whole tree should follow one mechanical style, using a fixed continuation indent rather than bracket alignment, so that layout is predictable. Behaviour, SQL text and error messages must stay exactly as they are.

This file holds the SQLite user functions that the dialect translation relies on: dateArgument, formatFunction, decimalFunction, parseSqlDate and registerSqlFunctions. When arguments overflow the line, the code lines them up under the opening bracket. The resultError calls put QStringLiteral right after `context,` and push `.arg(text)` far to the right. The ternary in formatFunction breaks in the middle. The sqlite3_create_function calls for tv_datediff and tv_datetime leave a lone `nullptr);` aligned under `db`. The last argument of the QTime constructor in parseSqlDate sits under the first.

There is no bug here. The problem is that the layout depends on how long the text before the opening bracket happens to be. With a narrow column limit and bracket alignment, most of the width goes to indentation. I want one rule applied by a tool: continuation lines get a fixed four-space indent. Where the arguments fit together on one line, the break goes right after the open bracket. Examples are `resultText(` followed by everything on the next line, and `sqlite3_create_function(` with all eight arguments on one continuation line.

The code as it stands suggests keeping bracket alignment and fixing only the worst lines by hand. I'm not doing that. Hand fixes drift again with the next edit, and the awkward splits come from the alignment rule itself. A fixed indent gives stable diffs: renaming a function no longer re-indents its arguments.

The edge cases are mostly about literals. The two adjacent string pieces in the parseSqlDate regex and in the date conversion error must stay adjacent and keep identical content. Only their indentation may change, because a change in the pattern would change which dates parse. The error texts "Conversion failed when converting date and/or time from character string '%1'." and "Error converting '%1' to data type numeric." must come out byte-for-byte the same. They probably mirror the server messages that callers match on. Comment reflow needs a look. In the header that documents the tv_ functions, the formatter wraps the tv_getdate line at the column limit. The comment then reads "'yyyy-mm-dd" on one line and "hh:mm:ss.zzz' tv_datediff(unit, a, b) …" on the next, which merges two table rows and muddles the documentation. That comment should be checked and repaired by hand rather than taken as the formatter leaves it.

The same pass runs over the rest of the project, since a style only helps if it is applied everywhere. The keyword and refused-function sets become one entry per line, because braced lists with a trailing comma expand that way. Template declarations fold onto a single line. The long `||` conditions in the declared-type mapping lose their alignment. The sqlite3_bind_text and sqlite3_bind_blob calls break after the open bracket. Constructor initializer lists go onto their own line. In every case I only check that the tokens are unchanged.

Nothing in this file changes runtime behaviour, so it needs no new logic tests. The existing suite should build and pass unchanged, especially the date parsing and conversion error cases, because they would expose any accidental edit to a literal. The useful check to pin down is idempotence: running the formatter again over the tree should produce no further changes. A CI format check could then keep the code that way.